The phase analysis places every impulse sample into the circular transform buffer with a full signed modulo per sample. That is needless work in a per-sample path. It should place samples more cheaply and give exactly the same indices and signed times as now.

In analysePhase, the place lambda turns sample index i into a signed time t = i - j0. It then reduces t into [0, M) with ((t % mm) + mm) % mm, which is two integer divisions on every call. The offset -j0 is the same for every sample, so only the starting slot depends on j0. Each later sample is just one step further around the ring. I compute that starting slot once as base, reduced the same way so it is non-negative and below M. Inside the lambda I add i and subtract m at most once when the sum reaches m. The second element of the pair, the signed time as a double, stays as it is.

The single conditional subtraction is correct for every base only while i is at most m. If i can exceed m, base + i can exceed 2m - 1 and the slot goes out of range where the old modulo would have wrapped. I still need to check that the callers of place never pass i above m, probably by the impulse length being capped at the transform size. A test should compare the slots against the old formula for j0 that is negative, zero, equal to M and larger than M, with i running up to m - 1.